In one branch of the skinned form's window procedure, the skinner turns redraw off, lets the form's original procedure handle the message, turns redraw back on, and then processes the application's pending messages. Whatever runs during that processing can unskin the window or free the skinner entirely, for example a handler or timer. Afterwards the skinner carries on as if nothing happened: it reads its window state and posts an MDI redraw for its window. It should notice that it was freed or detached and stop there, instead of touching freed or stale state.

In FormWndProc, one branch calls savedFormProc_ between two WM_SETREDRAW sends and then calls Application->ProcessMessages(). After that it reads windowState_ and may post SKM_MDIREDRAW to SkinManager->MdiClient with window_. ProcessMessages runs arbitrary handlers and timers. If one of them destroys the TSkinForm, the following lines read members of a freed object. If one only unskins the window, so that instance_ is gone, it still posts a redraw for a window it no longer skins. The same hazard is already handled for menu loops. TSkinMenuLoop registers itself on menuLoop_, Destroy walks the chain and clears each loop's skinner_, and the code after the loop asks Alive().

I don't want to write a second tracking mechanism for this one spot. Instead I'll generalise the existing one. A base TSkinFormLoop holds skinner_, popup_, released_ and outer_, plus a menu_ flag. TSkinMenuLoop becomes a thin subclass that passes menu = true. The skinner's member becomes loop_, the innermost running loop of either kind. Destroy's loop that clears skinner_ stays the same in spirit, and it now reaches plain loops too. In FormWndProc I construct a plain TSkinFormLoop around ProcessMessages. Afterwards I return if !loop.Alive() or if !instance_. That second check covers the case where the window was unskinned but the skinner survived.

Generalising forces other changes. EndMenuLoops used to treat any non-null menuLoop_ as a running menu. Now the innermost loop might be a plain one, possibly nested inside or outside a menu loop. So it has to walk the chain and call EndMenu and ForgetMenuTracking only if some loop has menu_ set. Calling EndMenu when only a message-processing stretch is running would be wrong. ReleaseSystemPopup walks the same chain comparing popup_ to systemPopup_. Plain loops carry a null popup_, and the function returns early when systemPopup_ is null, so they never match. The base constructor taking the menu flag is protected so only subclasses such as TSkinMenuLoop, and TSkinForm as a friend, can claim to be a menu. The friend declaration moves to the base class. Other users of menuLoop_, if any exist elsewhere, still need a look.

A test should pin down the crash scenario. It needs a handler run during that ProcessMessages call that frees the skinner, and it should check that nothing is touched afterwards. A second case should unskin the window without freeing the skinner and check that no MDI redraw is posted. It is also worth checking that ending menu loops while only a plain loop is active does not call EndMenu.